When a USB write to a Zorvek printer fails, the caller gets only 0 and cannot tell why. A printer that took nothing before the time-out (out of paper, paused) looks the same as one that has been unplugged or a handle that is not live. The failed write should report its cause, so that callers and job reports can tell the user in plain words when the printer simply isn't accepting data.

Today ZV_WriteFile returns 0 for every failure. That covers a dead handle from LiveLink, null data with a non-zero size, a bulk write that is not Ok or is short, and any exception. The UsbStatus from BulkWrite is lost once NoteLoss has seen it, so nothing above this layer can separate a time-out from a disconnect. I'll keep the 0/1 return and the written count as they are and report the cause through errno. Changing the return value would break the Win32-shaped contract callers already use. errno fits because the serial path is being made to say ETIMEDOUT and EIO the same way. I set errno last, from a small helper that also returns 0, so nothing run after it overwrites it. The mapping is EBADF for a handle that is not live, EINVAL for null data, ETIMEDOUT for Timeout, ENODEV for Disconnected, and EIO for everything else. That includes a short transfer whose status is Ok and a caught exception.

A time-out part-way through still counts as ETIMEDOUT, and written still gives the bytes sent. The header comment needs to list these codes. The parameterised write-fault tests should clear errno before each call and then check the expected value for short, nothing-taken, error, timeout (whole and part-way) and disconnect.